The delete list model has grown into one large class. It keeps the marks, copies and saves the marked paths, and also runs moving to the Trash, emptying the Trash, deleting permanently and the last-result bookkeeping. Anything that needs one of these jobs depends on all of them, which makes the class hard to read and hard to test. The wanted outcome is to keep those jobs apart, with no change in behaviour. The delete list bar, the trash result row, the delete list dialog, the commands and the tests should keep doing exactly what they do today.

Today every view in this file goes through `DeleteList` for everything. The bar and the dialog call `requestTrash()` on it and read `isTrashing()` and `isDeleting()` from it. The result row asks it for `lastTrash()`, `isBusy()`, `isEmptyingTrash()` and `canDeletePermanently()`, and uses its static `resultText` and `failuresText`. The copy-paths menu holds a `QPointer<DeleteList>` to call `copyMarkedPaths` with `DeleteList::ListStyle`. The dialog's note reads `DeleteList::deleteListFile()`. The model is being split into three parts: one keeps the marks, one handles exporting (copying, saving, the list file), and one does the trash work. This file has to follow, reaching the trash part through `deleteList().trash()` and the export part through `deleteList().exporting()`.

The signals need the most care. `marksChanged` stays on the list itself. `isTrashingChanged`, `isDeletingChanged`, `lastTrashChanged` and `isEmptyingTrashChanged` move to the trash object. So the old loops over a single list of `DeleteList` signals no longer compile, and they also can't simply be renamed. The bar and the dialog need one connection to the list for `marksChanged` and a loop over the two busy signals on `list.trash()`. The result row needs its four trash signals on the trash object plus `marksChanged` from the list. The existing comment explains why it needs that last one: an item taken off the list is no longer offered for deleting, so `canDeletePermanently` depends on the marks. Dropping that connection would leave a stale "delete" button in place.

For the result row's buttons I can connect `clicked` straight to `TrashWork::requestEmptyTrash`, `requestDeletePermanently` and `dismissResult` instead of keeping lambdas that test `browser_`. With the trash object as the receiver, Qt cuts the connection when that object goes away, which covers what the guard was for. `clicked` carries a bool, and Qt drops extra arguments, so this works only if those members take no parameters or just a bool. I need to check their signatures when I write them. For the bar and dialog trash buttons I keep the lambda guarded by `browser_`, because those go through the browser the same way as the other buttons nearby. The copy menu keeps its `QPointer`, now typed on the export object. That object must therefore be a `QObject`. The "Save List…" action's lambda uses the same `target`, so whatever save call it makes must live on the export part too, and that still needs a look.

Everything else in the file stays the same. `text_->setText(list.summary())`, `clearMarks()`, the visibility rules, the symbols and colours in the result row and the busy texts keep their logic and wording. Only the object they are read from changes. The busy text chain now tests `trash.isEmptyingTrash()` and then `trash.isDeleting()`, with the same three strings.

Outside this file, the commands table and the tests must switch to the new paths as well. Tests go through `list().trash().trashMarked()`, `TrashWork::resultText` and `DeleteListExport::deleteListFile()`, and file commands go through `m.files()`. The headers for the two new parts have to be included here, since this file names their types directly.

The existing tests should go on asserting the same results through the new paths: counts and bytes adding up across trash actions, the emptied state, and the exact result strings such as "Moved 5 items to the Trash · 1.6 kB". It is also worth pinning down the rewired signals. The bar's and the dialog's trash buttons should be disabled while trashing or deleting and enabled again after. The result row should hide its delete button once the marked item is taken off the list, which shows the `marksChanged` connection survived the split.